When a page or picture fetch is waiting for a slow server, a second fetch can start, for example from a timer such as the banner's. When that happens, the waiting fetch can come back with the wrong body, a truncated one or none at all, because both fetches go through the same download file. Each fetch must return its own complete body, however fetches overlap. This matters because pages, pictures and the proxy test dialog silently show wrong or empty results under ordinary timing.

Today `get` opens the download file at `filePath` with truncate before it sends the request. It then writes each `readyRead` chunk into that file while it spins a local `QEventLoop` until the reply finishes or the timer fires. Only afterwards does `fetchOnce` reopen the file to decode the body when `readBody` is set. `getPictureSource` does the same with `picture.load(filePath)`, as long as the text is not `kConnectionError` and the file exists. So the file is open and being filled for the whole time the nested loop runs.

That nested loop is the cause. While it runs, timers and other queued events still fire. A fetch started there calls `tempFilePath()`, which probably hands out the same path. It truncates and writes that file, decodes it and removes it, all before the outer loop resumes. The outer fetch then writes its remaining chunks into a file it no longer owns, or reads back the inner body, or finds nothing. Nothing in the current flow ties a file's contents to the fetch that wrote them.

I keep the response in memory instead: a `received` buffer filled on `readyRead` and topped up after the loop. Only once the reply is finished, and only when `answer.received` is set, do I write the buffer to `filePath`, close it and read it straight back into a new `body` field on `Answer`. No event is processed between that write and that read, so nothing can swap the file in the middle. I keep going through the file rather than dropping it, so the download file still holds what was fetched, as it does now. The other option the code suggests is a unique path per call. I would rather not depend on how `tempFilePath` names things, and a unique path would also leave the early truncate-then-wait pattern in place. If the write is short or the reopen fails, `body` stays empty.

Since the body now travels in memory, `Outcome` gets `received` and `body`, and `fetchOnce` decodes `answer.body` directly. The `readBody` flag goes away, because both callers pass `true`. `getPictureSource` uses `loadFromData(outcome.body)` whenever an answer arrived, whatever the status. An HTML error page simply fails to decode into a picture, which matches today's behaviour of loading the file for any non-connection-error result. One difference is that the file is no longer opened before the request. A file that cannot be written no longer stops the fetch; it just gives an empty body. Redirects still return `follow` and ignore the body.

Callers need attention too. While a fetch waits, the window that started it can be closed. `frmProxy::cmdGO_Action` captures a raw `QPlainTextEdit` pointer in its log callback and keeps using `this` afterwards. I guard both with `QPointer`: the callback does nothing once the log is gone, and the action returns early once the form is destroyed. Other callers that log into widgets probably need the same check.

The test should recreate the overlap. One route delays its answer and another answers at once. A single-shot timer starts the fast fetch while the slow one is still waiting in its loop. Both results have to be compared against their own bodies, because the bug could corrupt the outer result, the inner one, or both. Checking only one would miss half of it.